The tests for the features grid and the operator actions assert internal details: the FEATURES parameter's own stored value, an end-edit callback firing, and the current window index after a page switch. The tests should check only the observable results, the exported parameter string and the script output.

Right now ActionsPlayTheOperator registers an EndEdit handler on grid 1007 of the features window and records each row it reports. It then checks that only row 0 ended, and that `current` became 1 after "page:109". In the other test, ApplyJoinsTheRowsAsQuotedList reads FEATURES.GetString() and FEATURES.IsValueAvailable() directly. These checks tie the tests to how the page stores its value and how edit events fire. They do not test what the operator or the export actually sees. So they probably break or mislead whenever that plumbing is reworked, even when the behaviour stays right.

I'll drop those internal assertions instead of rewriting them against some new internal hook. That leaves the outward checks in place. RunAction still returns nullptr for valid actions and "grid 1007 has no row 1" for the bad row. The "show" output is still compared. Params() still gives the joined quoted list, and an empty string when all rows are cleared. The case where a bad row must be rejected stays covered by the error-message check. Whether other tests still use these internals needs a look.